When a job's database fills its disk or hits a disk read/write error, the run log today says nothing useful. Only a lost server connection is treated as ending the job and logged once. A full or failing disk shows up as an ordinary failure, or not at all. The log file often sits on the same disk as the database, so the line explaining a full disk may have no room to be written. Such losses should end the job and be logged once with wording that names the cause. The log must still have room to say so when the disk is full.

Right now `AfterConnectionLoss` only recognises `db::DbFailure::kConnectionLost`. It writes "与数据库服务器的连接中断, 作业停止" when the cause is that failure. It also writes it when `JobConnection()` reports `Lost()` as true, building the text from `Location()` itself. Anything else returns false and is logged as a normal failure. The Postgres backend now classifies SQLSTATE 53100 as `kFull` and 58030 as `kIoError`. `Lost()` now returns an optional `DbError` carrying the kind and text of what ended the connection's usefulness. The log can therefore stop guessing.

I'll take the lost error from one of two places. The first is the cause itself, when `db::EndsJob` says its failure ends the job. Otherwise it comes from `connection->Lost()`. A small table then maps the failure kind to the log's words. The connection-loss wording stays as before, and full and failing disks get their own lines. The message is simply `lost->what()`, because the backend already writes the server location into the connection-lost error. Keeping one code path means the once-only bookkeeping (`m_bConnectionLost` and the held-line kind) still applies to all three kinds. I considered adding a separate flag for disk loss, but the job's response is identical, so the existing flag simply gains a broader meaning. The `JobEnded` message and comments change to match.

There is one more piece. The top-level handler that logs whatever a job's stages let through must not itself raise `JobEnded`, since the job is already ending there. A `LogEscaped` wrapper calls `LogFailure` and swallows `JobEnded`. That handler probably needs switching over, and I still need to check where it lives.

The full-disk case needs room on disk. Catching the error is pointless if the `fwrite` of its report fails with ENOSPC. So after opening the log and after every flushed write, I reserve 64 KiB past the current end with `fallocate` and `FALLOC_FL_KEEP_SIZE`. The file's visible size stays exactly what was written. To avoid a syscall per line, I only renew the reservation once no more than half those bytes remain before `m_nRoomEnd`. If the filesystem refuses the call, `m_nRoomEnd` stays where it was. A log whose filesystem never reserved anything therefore behaves exactly as it does today.

On close, when a reservation exists, I flush and then `ftruncate` to the current `st_size`. This should give the reserved blocks back rather than leaving them held past the end of the file. I then reset `m_nRoomEnd`, since the next open starts fresh. An `ftell` failure just skips the reservation. `fallocate` with that flag is Linux-specific, so I need to check that the build's feature macros expose it.

`Lost()` changing from bool to optional affects other callers, probably `EndIfConnectionLost` among them. An `if` still works through contextual conversion, but anything storing or returning the value as bool needs a look.

Tests should cover these points:
- A `kFull` and a `kIoError` cause each produce their own line, and only once.
- Later failures are suppressed, and a database-error cause still raises `JobEnded`.
- A connection whose `Lost()` reports a disk failure is logged with that failure's words even when the cause is unrelated.
- `LogEscaped` never throws.
- After writing and closing, the log file's size equals the bytes written.